When a stream on the tap device has only a little decoded at the moment play starts, the tap pads the rest of that first period with silence. The captured output then has a gap before the real sound, which a card would not produce. A stream that has just begun should play what it has without a gap, and the tap should still keep a sound card's pace: half a second of sound should take about half a second.

Today the tap thread wakes once per period, adds a full period to its due time, and calls fill with a period-sized buffer. fill writes whatever the stream callback returned and, when the stream has not ended, pads the remainder with silence, as a card does for an underrun. That padding is correct once a stream is running. On the very first period after start, though, the decoder has usually produced only a few milliseconds, so the capture opens with an audible hole. It also rounds count down to 2 bytes rather than to a whole frame, so a short read could split a stereo frame.

My plan is to flag the first period after started_ and have fill skip the padding there, returning the bytes it actually wrote. The clock then advances by what was played, frames divided by frequency, rather than a full period, so the next wake comes early and the stream keeps up. I prefer this to delaying the first fill until the buffer is full, because that would add latency to every start. count should be rounded to channels times 2. I also want to move the playing/ended check ahead of the due arithmetic so that idle periods still advance by a full period. Raising the period to 50 ms cuts the number of wake-ups, and the short first period becomes more important as a result.

The test should give 441 frames on the first call and full buffers afterwards. It should assert that every sample of at least half a second is 700/-700, and that the wall time roughly matches the played duration in both directions.